The animal report command in the workspace frame does not open an animal report dialog. It goes through the generic pane-dialog path the same way other pane commands do. Choosing Animal Report should open a dedicated modal dialog tied to the current document, and the user's choices should be kept afterwards, the way the human report keeps them.

In MapAnalysisCommands, kCmdHumanReport calls OnReport, but kCmdAnimalReport calls RunPaneDialog(0, kCmdAnimalReport). That sends it through the shared pane-dialog dispatch with pane index 0, even though this report works on the document as a whole and not on a pane. I will replace that call with a handler that builds the animal report dialog with the frame as parent and sets its m_pDoc to the frame's m_pDoc. It then runs the dialog modally and calls WriteSettings once the dialog closes, so changed settings are saved. This needs an include for the animal report dialog header next to lyr_dlg_report.h.

RunPaneDialog probably still has a branch for kCmdAnimalReport that is now dead, so I need to check it. I also need to confirm that the dialog copes with a null m_pDoc, since the enable handler may allow the command without a document. I don't yet know whether WriteSettings should run on cancel as well, so I should look at how the human report handles that.

A test should check that the command opens the dialog with the frame's document and that settings are written once it closes.